Building an opening book by adding many games in a row with change marking on gets slower as the book grows. Each added game triggers a pass over every entry in the table just to set the change mark, even when every entry already has it. Repeated adds should cost work in proportion to the game being added, not to the whole book.

Right now AddTree with fChange calls SetMarks(MarkChange) every time. SetMarks walks every bucket chain and ORs the mark into every entry, so adding N games into a book of size M costs about N·M work. That pass is wasted whenever the mark is already everywhere. The header comment I'm adding says new entries are created with MarkChange, which is probably the case but still needs a look in NewEntry. So once MarkChange is set across the table, it stays set until something clears it.

I'll track that state in a flag, fAllChange. SetMarks sets it to 1 when the mask includes MarkChange, and ClearMarks sets it to 0. Reset sets it to 1 because the table is then empty. With fChange, AddTree only does the full pass when the flag is 0. The branch without fChange still clears as before. I'd rather do this than stamp marks lazily per entry, because it keeps the entry layout as it is.

The flag goes wrong if anything edits entry Marks directly, for example through the new ForEachEntry or through per-entry code. Those callers need checking. A test should add several games with fChange and confirm every entry carries MarkChange. It should then add one without fChange, add another with it, and confirm the mark is back on all entries.